Writing a many-page notebook PDF gives no sign of how far along it is. For large page counts the caller, for example a UI, has nothing to show while the export runs. Callers should be able to learn, as each page is finished, how many pages are done out of the total.

Today writeNotebookFile refuses anything but a PDF-capable format. It checks pageFileRefusal, then hands writePdfPages a lambda that builds each page's design through notebookPageDesign and draws it with format.drawOnPdf. Nothing leaves that loop until the whole file is written. That is the gap: the drawing happens inside writePdfPages' callback, so the per-page callback is the only place that knows a page has just been drawn.

I'll add an optional NotebookProgress parameter. It is probably a std::function-like type, since I test it for emptiness. It gets called after each page is drawn with page + 1 and pageCount. That way it reports pages completed, reaching pageCount at the end, rather than a zero-based index. An empty progress must be skipped so existing callers keep working. The declaration in the header and every call site need updating, and whether a default argument is wanted still needs a look. A test should pin down that the callback fires once per page, in order, with counts 1 through pageCount and the total fixed. It should also check that the callback never fires when the format refuses.